The FastCGI server offers no way for the program to confine itself (for example, restrict memo writes to the configured directories) once at start-up. Workers must also inherit that confinement. Without it, a request can reach files outside the allowed memo directories. A failed confinement should stop start-up with an error message.

Today `run` in the FastCGI server calls `host::start_serving`, reads the settings, records the peers and the module factory, and then either serves directly or forks `served_settings.workers` workers. At that spot there is only a comment saying confinement belongs there, and nothing runs. The CGI entry `run_cgi` has no hook either. I want the program to pass an optional start-up step, a plain function pointer like `ModuleFactory`, that runs exactly at that comment. It has to come after the settings are read and before any fork, so every worker inherits it. The new parameter defaults to nullptr in the header, so existing callers keep compiling.

If the step throws, I catch `std::exception`, write "ZorvanWebServerMemo: " plus the message to standard error, and return 1. That matches the documented start-up failure. `run_cgi` calls the step last, inside its existing try block. Tests should cover three things. First, `ZORVAN_MEMO_DIRS` is taken from the process and never from PARAMS. Second, a refused write is answered and logged while the process keeps serving. Third, with two workers, a symlink out of the allowed directory is refused in every worker when Landlock is available.